When a save folder is in use, the messages about "mt1.dfr" do not say which folder they mean, although "s.cnf" messages already do. A damaged difficulty file read from the Game folder claims the next save writes "it whole", but saves actually go to the save folder. A failed difficulty save is told to the player without naming that file. A slot list too short to hold any used flag is still said to keep "the slots it lists whole". A whole Game-folder "s.cnf", read while the save folder has none, marks save-folder slots that have campaign files as free, so they can be overwritten. All of this should be told and handled correctly.

Today `slotListIn` builds the folder-qualified name for "s.cnf" only. `cfgLoadDifficulty` logs and records `kDifficultyFileName` bare. Its damaged-file message always ends "the next save writes it whole", even when `savesWriteThere` says the copy read is the Game folder's and the save goes to the save folder. `cfgSaveDifficulty` refuses with the bare name too. On the caller's side, the difficulty screen calls `uiTellSaveFailed()` with no failure, so the player is not told which file failed. The reading and writing rules for the two files are the same, so the naming should be the same too.

I will generalise the helper into `fileIn(name, inSaveDir)` with a `fileWritten(name)` companion. I keep `slotListWritten` and add `difficultyWritten` beside it, both on top of `fileWritten`, so every message about either file names its folder in one consistent way. For the unreadable-difficulty path, the "the next save writes …" clause now comes from `difficultyWritten()` instead of a hard-coded "mt1.dfr in the save folder". The damaged path chooses between "it whole" and a sentence naming the save-folder file, as the slot list already does. The refusal in `cfgSaveDifficulty` names the file where saves write it. A new `difficultySaveFailure()` pairs that name with `lastSaveFailure().reason`, mirroring `slotListSaveFailure`, and the difficulty screen passes it to `uiTellSaveFailed`.

The wording for a file that holds nothing needs care. In "s.cnf" the used flags start at byte 4, so a file of 4 bytes or fewer lists no slot. Saying "the slots it lists whole are kept" there is wrong, and so is "writes them to …", so I drop the "them to" in that case. For "mt1.dfr", `held` is `min(size, kDifficultyFileSize) / 2`. When `held` is 0 the message should say it holds no value whole and the difficulty keeps its values, again without "them to". I compute the tail string once rather than growing the ternaries inside the `logError` call.

The slot-list fix is a real behaviour change. When the whole Game-folder list is read because the save folder has no list, `cfgLoadSCnf` returns true and applies the list as is. That list knows nothing of campaign files in the save folder, so their slots look free and the next save could overwrite one. I could reuse `takeSlotsWithFiles`, but that would also revive Game-folder slots the list marks free. An erase leaves the slot's file on disk, so the Game folder's own files must stay governed by its list. Instead, a separate pass marks a slot used only when `saveFileSpot` finds its file standing in the save folder. It runs only on the whole-read path with `!writtenThere`. The damaged path keeps calling `takeSlotsWithFiles`. Since the list written next comes from `cfg`, the save folder's first list should keep those slots used. I should still check `configImage` to confirm.

The header comments for `cfgLoadSCnf` and `cfgLoadDifficulty` need updating to describe the folder naming and the save-folder slots, and `difficultySaveFailure` needs a declaration. Callers elsewhere that match on the old "could not read mt1.dfr:" text probably need a look.

Tests should pin the new message texts. The unreadable and unsearchable cases should read "mt1.dfr in the save folder" or "in the Game folder", and the refusal should read "could not save mt1.dfr in the Game folder". The empty and 3-byte slot lists should use the "it lists no slot" wording. An empty Game-folder list with slot files should log "the next save writes s.cnf in the save folder". A new test should cover a whole Game-folder list with campaign files in the save folder: those slots count as used, probably with names matched ignoring case, while a Game-folder file whose slot the list marks free stays free. Another test should show that when the list read is the one saves write, nothing extra is taken.